Data-processing records handed to the writing consumer through `addDataProcessing` are silently dropped whenever the `DataProcessing` header is not detected at build time. Every record should always reach the mzML writer, so the processing history and the software that did it show up in the written file.

Right now `MSDataWritingConsumer::addDataProcessing` is wrapped in a `__has_include` probe. If `ZELVOR_HAVE_DATA_PROCESSING` is not defined, the body just casts `record` to void. The header belongs to the project itself, so it is probably always there, and the guard only adds a way for processing history to vanish without anyone noticing. The writer side now includes the same header unconditionally and uses it to write software entries and action terms. Because of that, the consumer can include it directly and always build the shared pointer. It keeps that pointer in `processing_` and posts it to the writer when `writer_ptr_` is set. I am not adding some other fallback: the type is needed anyway.

Deduplication, and dropping records once the header has been written, happen in `MzMLWriter::addDataProcessing`. The consumer can therefore forward every record without doing its own filtering. I still need to check how records kept in `processing_` reach a writer that is created after the call. A test should add a record before the first spectrum and check two things in the output: the software list contains the extra software entry, and the count matches. A second test should add the same record twice and confirm it is written only once.